The protocol export decides which cells are numbers by re-reading the texts the windows display, through a locale set in the workbook settings. The same readings can therefore land as numbers or as text depending on that locale and on how each text happens to be formatted. I want the export to take the measured values as numbers and write each one exactly as the windows show it, so that 9.8 appears as 9.8 and not 9.800000000000001, and a missing value appears as the text "-", whatever locale is in use.

Today the workbook settings carry a QLocale, and SetCell takes a text and stores a number wherever that text reads as one in the locale, leaving the rest as text. The test fixture pins the locale to QLocale::c() so that the point-decimal texts of the live source parse. A separate test switches to a Russian locale and feeds comma texts such as "23,4" and "-5,9" to prove they still become numbers. The table source holds its values as strings, and the logger source is built as a LoggerGrid of texts.

The root problem is that the numbers make a round trip through display text and back before they reach the workbook. Whether a cell comes out numeric depends on the locale matching the formatting of the text, which is a coupling nobody should have to get right. The locale in the settings exists only to undo a formatting step that should not happen in the first place. The value the user sees and the value written can also drift apart, for instance when rounding produces 9.800000000000001.

I could keep the locale and make the parsing more forgiving, accepting both separators. That would still be guessing from text, and it would still allow a text that happens to look numeric to slip in as a number. Instead, I am removing the locale from WorkbookSettings entirely. The source values become optional doubles, and the header offers SetNumberCell, which writes a double the way the windows show it (its comment names NumberAsShown). WriteProtocolSheet loses its locale parameter, and SetTextCell stays for genuine texts. Logger records still come through as texts, so the logger source now carries records directly rather than a LoggerGrid.

The edge cases are the ones the renamed test should hold. A value rounded with RoundToTenth(9.8) is 9.800000000000001 in binary, yet the cell must read "9.8". Negative values such as -5.9 must come out as "-5.9". An absent dew point, now std::nullopt, must become the text "-", so the cell type is "s". The time column A stays text. The second-export test writes a single logger record, and with the trailing empty grid row gone, nothing should appear on row 4 at all, so that comment changes to say exactly that.

In this file, the fixture stops setting s.locale, and the Russian-locale test becomes one that checks numbers are written as the windows show them, run through e.run rather than a hand-built settings call. The hundred-readings test now compares what the spreadsheet program reads back against QString::number of each stored value, because the source no longer holds the text itself. The test also needs the NumberText header for RoundToTenth. Every other caller of SetCell and WriteProtocolSheet, and anything else that filled string values or LoggerGrid into a table source, still needs a look so that it passes numbers.

The tests should pin down four things. The sheet XML holds "23.4", "-5.9" and "9.8" for the corresponding cells. The absent value and the time column are string cells. Nothing is written below the last record. A round trip through the spreadsheet program gives back the same numbers the source held. Together these show that no locale is involved anywhere in the result.